The table window's saved position and size are applied exactly as stored. A damaged settings record, or one saved on a larger or different monitor, can open the window off screen or bigger than the display, and the user cannot reach it. Stored positions should be sanity-checked: nonsense falls back to the default layout, and otherwise the window is brought into view and fits the current screen. The start screen should also centre on the usable work area, not the full screen.

Today Program::CreateTableWindow loads the record with LoadWindowPositions and, whenever positionsLoaded is set, passes stored.positions straight to window_->ApplyStoredWindow. Nothing checks the slider value, the sizes or the coordinates against the screen, so a corrupt file or a move to a smaller monitor leaves the window out of sight. I am putting the check into a pure function, FitStoredPositions, in table_layout. It takes the stored positions and window_->ScreenGeometry() and returns nullopt for nonsense. Nonsense means a slider outside SLIDER_MIN..SLIDER_MAX, sides under 200 or at 32768 and above, or any window, box or dealer coordinate outside the open range ±32768. Otherwise it shrinks the window to the available area and clamps its left and top into it. A nullopt result clears positionsLoaded, so the defaults apply.

I keep this out of the window class so it can be tested without a display. Frame places are left alone for now, because ClampToTable handles them once the table has its size. Tests should cover each rejection bound, an oversized window shrinking, and a window placed past the right or bottom edge landing flush against that edge. For the start screen I switch from geometry() to availableGeometry(), so panels do not push it off centre.